The test suite checks the same behaviour in several places. The `--z-scale` error messages are asserted both in the option-parser unit test and in the command-line test. Other suites have near-duplicate tests too. I want each behaviour pinned once, so the suite stays lean and a message change means editing one test, not several.

The z-scale test in the options file first runs a table of bad texts ("0", "-1", "abc", "nan", "1e999" and others) through `triview::parse_z_scale`. It then checks three things through `parse`. A trailing `--z-scale` after the list is ignored. A lone `--z-scale` gives "needs a value, a positive number". `--z-scale -3 a.txt` gives "is not a positive number: '-3'". The triview_cli test already asserts the exact console text for a lone `--z-scale` and for `--z-scale abc`. Rejecting negatives is covered by "-1" in the `parse_z_scale` table.

I will keep only the after-the-list check, because it is parser-specific ordering behaviour, and inline it without the `missing` variable. The `-3` case also shows that a value beginning with a dash is consumed as the value rather than treated as an option. I still need to check whether anything else pins that down before I drop it.